The Ovidan clinical notes list plausible input ranges, but nothing checks that they match the ranges the pneumonia core actually warns about. If the two drift apart, the notes mislead clinicals. The Ovidan core's tests should fail whenever its notes and its checked ranges disagree.

The pneumonia core test file already checks the core's plausible-range cautions. PlausibleRanges.EdgesAndTheConvertedValue feeds values such as "74" for Text6 into calc::ExpectCautions against pneumonia::kPlausibleRanges. The clinical notes document carries a "Plausible ranges" section for Ovidan, but no test ties it to kPlausibleRanges. So a range edited in one place and not the other goes unnoticed. The other cores (Tavrel, Mirobel, Kestrane, and Lunfar, which has no range) are getting the same kind of check through a shared helper in notes_ranges.h. I'll use that helper here too rather than write an Ovidan-specific parser.

I'll include notes_ranges.h and bring CheckedRanges and ExpectNotesListTheRanges into scope. Then I'll add one test, PneumoniaNotes.ListTheCoresRanges. It builds CheckedRanges from kPlausibleRanges and calls ExpectNotesListTheRanges for "Ovidan". It also calls calc::test::ExpectQuotedCautionsSaid, so any caution text the notes quote has to be one the core really produces. Ovidan has no unit-dependent field, so unlike Kestrane it needs no list field or per-unit range.